The generated export sets used by the write benchmarks and checks only ever place points on bent grids with realistic scene coordinates. Many of those coordinates print short, which flatters any number formatter or parser tuned to common cases. I want the generator to also be able to produce sets whose points are spread uniformly over a wide range on every axis. Such sets give long coordinates with no exploitable pattern. Writing should be benchmarked and checked for byte-identical output on both kinds of set.

Today GenerateMeshes draws every mesh from GridPatchMesh with a single Random seeded from the caller's seed. It accumulates EstimateTextBytes until it reaches targetBytes. FillExportSet wraps it and adds GenerateCameras. The coordinates all come from the grid shapes, so there is no way to ask for worst-case numeric text. I'll add a Coordinates choice, Shaped or Uniform, defaulted to Shaped in the header so existing callers keep their output. When Uniform is chosen, I overwrite each mesh's verts and vecs with values drawn from plus or minus kUniformReach. I keep the mesh topology from GridPatchMesh.

The scatter values come from a second Random seeded with the seed XORed with a constant, not from the main random. If I drew from the main stream, the sequence of shapes would shift, and the uniform set would differ structurally from the shaped one. Keeping the streams apart means the scatter draws never shift the main random's sequence, so only the points and what depends on the longer text change. The byte estimate is taken after the points are replaced, so uniform sets still come out near targetBytes; longer numbers just mean fewer meshes. Cameras stay as before.

Callers need updating. The bench helpers GeneratedSet and GeneratedFile have to cache one set and one file per mode, with a separate scratch name for the uniform file. The write benchmarks get captured variants for both modes. CheckIdenticalBytes should compare our writer with the fprintf reference on both sets, because long uniform values are where the formatting most likely diverges.